When the https upload talks to a peer that is not a well-behaved TLS server, the two builds are not shown to fail alike. On Windows the Schannel path can hang: a server that answers the ClientHello with a plain HTTP response may leave the uploader waiting for the rest of a "record" that never comes. Such a peer should be refused promptly with "SSL: handshake failed (wrong version number)" on both builds. A peer that closes mid-handshake should give "Connection Closed Gracefully." on both. The https upload test should cover these two cases, so the Linux and Windows behaviour stays matched.

The https test in the UploadCommand suite runs a table of cases against a TlsTestServer. Each case sets the certificate and key, the host, the options, the environment and the expected error. Today every case starts the server with Behaviour::Serve and the 302 redirect, so it only tests certificate trust: good anchors, wrong hosts, missing CA files. Nothing checks what happens when the peer stops or stops speaking TLS during the handshake. The Windows handshake loop in SchannelBackEnd::handshake goes on reading while the package asks for more input. If the reply is "HTTP/1.1 400 ...", the package may treat those bytes as the start of a long record and wait. OpenSSL instead reports "wrong version number" at once.

I want the Schannel side to look at the incoming bytes itself after each read that does not fail. A TLS record begins with a content type from 20 (change cipher spec) to 24 (heartbeat), and then a major version of 3. I check only the bytes that have arrived. An empty buffer passes, and a single byte is judged on its type alone. When the bytes do not look like a record, I return the same text OpenSSL gives, so the shared expectation holds in both builds. I could add a timeout on the handshake instead, but that makes every plain-text peer cost a full timeout, and it gives a different message on each platform.

In the test I add a behaviour field to the case struct, with Serve as the default, so the existing cases stay as they are. I also add two cases that are not Linux-only. closed_mid_handshake expects "Connection Closed Gracefully.\n", which I take to be what the shared socket layer already prints for an orderly close. plain_http_answer expects the wrong-version text. Both use 127.0.0.1 with --cacert on the CA file and an empty served certificate. Only a serving server gets the redirect as its response. The others get a bare 400 reply, which the plain-text behaviour probably sends as is.

The test needs to pin down the exact error text for each behaviour, and show that the run ends instead of hanging. TlsTestServer probably still needs the CloseMidHandshake and AnswerInPlainText behaviours added or checked. I also have to update the comment above the test to mention these peers.